When an undo or redo step lands on or leaves the saved state, the room recovery writes the recovery file twice, because it reacts to both the index change and the clean change. It should write once per step, while still following a save, which only changes the clean state. The row-copying code that the recovery and the editor's room export each carry should also live in one place.

Today RoomRecovery connects both QUndoStack::indexChanged and cleanChanged straight to follow(). A step onto or off the saved state raises both signals, index first, so follow() runs twice and keeps the room twice for one step. I can't simply drop cleanChanged, because a save raises only that signal, and the recovery must then drop its rows. So I'll remember the pair of stack index and isModified that follow() last acted on, held in an optional so nothing counts as followed at first. The cleanChanged handler then calls follow() only when that pair differs. After a step, indexChanged has already brought it up to date, so the second call is skipped. After a save, the modified flag differs, so follow() runs.

The private rows() helper copies table rows the same way Editor::komRoom does, so I'll move it into a free komObjects function beside the editor. Both users call it, and this header no longer needs komfile.h or vector. A test should check that undoing back to the saved state writes the recovery only once, and that saving clears the kept rows.